If a finding is decided in the findings search dialog and the consultation is saved and ended before the search poll next fires, the chosen finding is lost. The decided finding should be what gets stored, however quickly the user saves after deciding.

The search dialog (frmSyoComb) hands its result back through a poll, tmrSyoSearch_Timer. After cmdDecision the dialog closes and basPublic.SyoSearchOpen goes false, but the finding only reaches the row on the poll's next tick. cmdEnd_Click, and probably anything else that ends the consultation or reads results, can run in that gap. It then saves the old value and drops the decision. I don't want to make the timer faster, because any interval still leaves a gap. I don't want to apply the result from the dialog itself either, because the poll is the one handoff path. Instead I'll add a helper, Sub_ApplyClosedSearch, that runs tmrSyoSearch_Timer right away when the dialog is closed and Fnc_FindingsSearchPending() is true. When the dialog is still open, or nothing is pending, it does nothing.

Callers such as the end/save path need to call it before they read results. Which callers need it still needs a look. The test opens the search, sets "胸膜肥厚", and clicks cmdDecision. It checks that the dialog has unloaded, saves through cmdEnd_Click with auto_answer set, and expects "胸膜肥厚" in storage for kExaminee, kToday, kChest.